The memory card logic in the device controls is tied up with Qt widgets and cannot be tested on its own. Which mounted volumes count as a card reader, how a card is prepared by copying the template file from the start folder, and the card file name "TOLVARI1.TLV" (written out in more than one place) all live inside button and combo box handlers. I want these rules to sit apart from the widgets, so tests can check them with made-up volumes and a fake file writer. What the user sees in the drive list, the open dialog and the prepare step must not change.

Today fill_drive_list walks QStorageInfo::mountedVolumes() directly. It skips a volume that is not valid, not ready or read-only. It keeps one whose root path starts with "/media/", "/run/media/" or "/mnt/", in the order Qt reports them. tolvaris_karte_vorbereiten_Click reads the start folder's "TOLVARI1.TLV" with read_whole_file. It counts as copied only if the chosen drive is not empty, the template was read, and files_.replace onto the drive's "TOLVARI1.TLV" reports ok. Otherwise the error box appears. The same file name is also passed as the default in the open dialog of tolvaris_ausdatei_button_Click.

None of this can be exercised without a running Qt and real mounts, so the rules sit untested. I'll move them into device/memory_card.h. There will be a constant for the card file name and a plain record per mounted volume holding its root path as a std::string and the valid, ready and read-only flags. card_drives takes a vector of those records and returns the roots that qualify. prepare_card takes the FileWriter, the start folder and the drive, and returns whether the copy succeeded. I could have kept taking QStorageInfo and only split out a predicate. Copying the four fields into a plain struct means a test builds volumes by hand, and the rules stop depending on Qt at all. The widget code then only gathers the volumes, fills the combo box and shows the error. The dialog's default name comes from the constant through to_q.

The edge cases are the ones the current code already handles, and they must survive the move. An empty drive must fail before anything is written. A missing template must fail. A failed replace must fail. The prefixes keep their trailing slash, so a bare "/mnt" or "/media" root stays out. The order of the roots stays as given. The confirmation question and the error text stay in the controls.

Tests should cover card_drives: each flag excluding a volume, each prefix admitted, a path like "/home/..." rejected, and order kept. They should cover prepare_card with a fake FileWriter: it succeeds and writes the template's bytes to drive/TOLVARI1.TLV. It fails with an empty drive, with no template, and when replace is not ok. FileWriter is also gaining rename_no_replace for the archive panel's renames, so any fake writer has to implement that too. The includes in this file probably need checking once the logic leaves it.